Clicking an order in the list freezes the window. The details panel (customer, address, items, payments, totals) opens its own database connection and runs the query on the GUI thread, so a slow or distant server stalls the interface. The order list's reads are also moving off the GUI thread. The details read should be moved the same way, and the panel should fill in once the data arrives. A missing order should still empty the panel, and a database error should be logged while the panel keeps what it showed. The tests covering the panel must keep passing reliably.

Today `TOrderDetailsPanel::DetalhesPedido` emits `PararSom`, creates a connection with `TConnection::CreateConnection(IPServer())`, and calls the free `::DetalhesPedido` synchronously. It then either clears the fields and returns false, or shows the details, emits `PedidoExibido` and returns true. Database exceptions go up to the caller, which is why `ConectarPaineisPedidos` wraps the call in a try/catch that logs through `GravarLogSeguro`. All of this happens on the GUI thread, so that is where the freeze comes from.

I'll use the same worker-load helper the list panel uses, a `TCargaBanco` member from `ui/DbLoad.h` that owns the read. The read runs on a worker with its own `TDbConnection`, and the result lambda runs back on the panel to update widgets. I'm not adding a separate thread or future here, because the helper already does logging under a label ("Detalhes do pedido") and gives a wait for tests. `PararSom` stays at the top so the sound stops on click, not when the data arrives. Since nothing can be returned any more, `DetalhesPedido` becomes void and the panel emits a new `DetalhesCarregados(bool encontrado)` after the fields are updated. `PedidoExibido` is still emitted before it when an order is found. The catch in `ConectarPaineisPedidos` and the `core/Log.h` include become unnecessary, since errors are logged by the load and no longer reach the caller. The panel's includes drop `core/Connection.h`.

I expose `AguardarCargas(int ms)` as a const forwarder to the helper's wait so tests can block until the reads are on screen. In this test file I add a small `Mostrar` helper. It spies on `DetalhesCarregados`, calls `DetalhesPedido`, waits, and returns true only if exactly one signal came with `true`. That lets the existing assertions keep their shape: the shown order returns true, and `cod + 1000` returns false with `lbNome` emptied. The wired test must now wait at each step. It waits after `lista->ListaPedidos("E")`, since the list is also asynchronous now. It waits on `detalhes` after the mouse click before checking `lbNome` and `CodMovPlataforma`. It waits on the list again after the double-click, before checking the logs window. The list-panel tests and the benchmark need matching waits.

One edge case is rapid clicks on different orders. Two reads could be in flight, and results arriving out of order could show a stale order. How `TCargaBanco` handles that still needs a look. Tests should pin down that `PararSom` fires once and `PedidoExibido` carries the right code. They should also check that the carregados signal comes exactly once per request, and that a missing order clears the panel.